The application's C++ sources use no single layout. Some blocks open their brace on the same line as the `if`, `switch` or `case`, and others open it on the next line. Long statements run past a sensible width. MFC message-map entries are indented differently from other code. This makes reviews noisy, because real edits get mixed with accidental whitespace churn. I want every file brought to one consistent, tool-enforced style, so that running the formatter on the tree produces no further changes. Program behaviour must stay exactly as it is.

In this frame file, the command and update handlers `OnXmlRename`, `OnUpdateXmlAddNode`, `OnUpdateXmlAddParam`, `OnUpdateXmlRename`, `OnUpdateXmlMoveUp` and `OnUpdateXmlMoveDown` all follow one pattern. The update handlers first call `pCmdUI->Enable(FALSE)`, and all of them test `if (... pView = ActiveTreeView(*this))` with the opening brace on the same line. Elsewhere the project already puts function braces on their own line, so a single function mixes two styles. The other sources have the same split. The content view has `switch` and `case ikParam: {` in K&R style, and an `else if` chain cuddled between braces. The app file has a constructor written as an empty multi-line body.

The root cause is that the style has been applied by hand. I want a formatter to decide, not habit. So I am reformatting mechanically with the project's formatter settings: braces on their own line for control statements and case blocks, short empty bodies collapsed, and long calls or conditions wrapped. Fixing only the places I happen to notice would leave the tree still drifting. Running the formatter across every file at once means the next edit won't drag unrelated whitespace changes with it.

A few results look odd and need a deliberate check rather than a reflexive revert. The formatter does not understand `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, so the entries between them lose their indentation and sit flush left. The comments inside the map move with them. That is harmless to the macros, and I accept it rather than fighting the tool for these blocks. The adjacent wide-string literal pieces in `kModifiedMark` split onto two lines. Adjacent literals still concatenate, so the value is unchanged, and the comment above it still describes the sequence. The `if` with an initializer in the content view's `OnChange` wraps its condition after the semicolon, which is legal and keeps the same short-circuit order. The ternary in `Reload` wraps too. In this file only brace placement moves. The enable logic, including the `first` check against `GetRootItem()` and the `CanMove` calls, stays token-for-token the same.

Since nothing semantic should change, the verification is that the build still succeeds and the compiled behaviour is identical. Every menu item should enable under the same selection kinds as before. A useful check going forward is to run the formatter in check mode over the sources and confirm it reports nothing. That keeps the tree from drifting again. Any file the formatter still wants to touch probably needs the same pass.